Several test fixtures each carry their own copy of the loop that drives an OperationRunner against the in-memory instrument until it finishes. The copies have already drifted apart. I want one shared way to run an operation to its end, so fixtures stay consistent and short.

In this fixture, run() starts the runner at now and loops until finished(). In each pass it drains instrument.nextRequest(), has the responder answer each request, and sends the reply back. After each answered request it calls stopWhen with a running count. If the runner is still going, it advances now to session.nextCall() and calls timePassed. The compare fixture has nearly the same loop, but it records every sent request and does not check finished() inside the drain loop. That is the drift: each fixture grows its own variant. I plan to put one runToTheEnd in a shared support header that also pulls in OperationRunner and InMemoryLine. It takes the runner, session, instrument and now by reference, plus two optional hooks: an observer for each sent request and the stopWhen callback.

The drain loop in the helper must keep the finished() check. stopWhen can cancel the runner, and after that nothing more should be answered. The compare fixture will then stop draining once the runner finishes, which it did not do before. I still need to confirm its recorded requests are unaffected. now must stay passed by reference, because the fixtures read it afterwards. The existing tests should pin down that cancellation and silencing through stopWhen behave as before, and that the compare fixture's request list is unchanged. I also need to look for any other fixture that still has its own copy of the loop.